Every equipment card register ("Karty Sprzętu") window starts with no way to produce card documents. Whoever opens a window has to wire that up each time, or the document buttons just report that documents don't exist. The program should set its document maker once at start-up, and every register opened afterwards should pick it up.

Right now KartaSp has a public std::function member, makeDocument, that starts out empty. The document buttons check it, and when it is unset they tell the user the documents don't exist yet. So each place that constructs a KartaSp has to assign it, and any window opened from somewhere that forgets stays without documents. I'll add a program-wide maker: a function-local static EquipmentDocumentMaker returned by reference from equipmentDocumentMaker(). The constructor copies it into makeDocument. I'm keeping the per-window member instead of reading the global at click time, because a caller or a test can still override one window, and the existing "unset" check keeps working unchanged.

Edge cases: a window opened before start-up sets the maker copies an empty function and stays empty, so the buttons still report that documents are missing. The copy is taken in the constructor, so setting the maker later doesn't reach windows already open. The header needs the alias and a declaration next to EquipmentDocumentRequest. Callers that assign makeDocument themselves probably still work but should be reviewed. A test should check that a window built after the maker is set gets it, and one built while it is empty does not.